In the details view of a list control, the header never shows which column the list is sorted by or in which direction. A Name column that nobody has sized stays at its default width and cuts off long names. The header arrow should follow the control's sort mark, and an unsized Name column should widen to fit its names.

Today the peer's constructor turns off the sort indicator with setSortIndicatorShown(false) and never turns it back on. Clicking a header calls UserClickColumn so the pane receives LVN_COLUMNCLICK, but the arrow never reflects where the control keeps its sort mark. I also can't let QHeaderView own the arrow, because on a click it flips the arrow by itself, which may not match what the pane decides. So I'll add a ShowSortMark helper that reads GetSortMarkColumn and IsSortMarkAscending from the control. It hides the arrow when the column is out of range and sets it only when the column or order differs. I'll call it after a click, on model reset and when column widths change.

For the Name column, I'll add FitNameColumn and run it on reset, before ShowColumnWidths. It acts only when column 0 still has the unsized width of 100 pixels. It measures a bounded number of rows, caps the width at half the pane, and writes the width back to the control. Tests should cover the arrow after a click and after a reset, hiding the arrow when there is no mark or it is out of range, and leaving a Name column alone once the user has resized it.